The exit log reports how many presents the plug-in made, but gives no way to tell how many of those swaps the system refused. Examples are a swap on a device context whose window is gone, or on none. We want the exit record to report failed presents separately, so that a broken or vanished window shows up when diagnosing a run.

Today capturingSwapBuffers forwards each swap to the real SwapBuffers and adds the elapsed time to presentTicks. It hands back the BOOL it got, and the only count it keeps is swapCount, which presentedFrameCount reports. A FALSE result goes straight back to the plug-in and leaves no trace. That means a run whose window died partway through logs the same "presents" number as a healthy one. I'll add a second counter to FrameCaptureState and bump it whenever the real swap returns FALSE. It sits right after the timing bookkeeping, so the timings stay as they are. I'll keep it as a separate count rather than subtracting failures from swapCount, because that keeps the meaning of the existing "presents" field unchanged.

A new accessor, failedPresentCount, sits next to presentedFrameCount and is documented in the header as a subset of the presents. logExit writes it as "failedPresents". A test should drive a swap on a null or destroyed device context and check that the failed count goes up by one. It should also check that a successful swap leaves the failed count where it was.